In the StartupInstall tests, each test that needs an update service writes out its own service settings field by field. The copies have drifted apart: one points the install scratch folder below the test's scratch root, while the restart test leaves it unset, so its service probably falls back to some default location outside the test's own directory. I want every StartupInstall test to start from the same service setup, running 0.2.0 from the test app, with its scratch folder kept under the test root, so the tests stay consistent and isolated.

Today OnlyAPackageThatPassedEveryCheckArmsTheWatch builds a ServiceSettings by hand. It sets config_dir, version "0.2.0", the updater pubkey from key_, the appimage path, and install_environment.tmpdir to root/"tmp", and it creates that folder. ServiceRestartsOnlyAfterAnInstallation repeats the first four fields but never sets tmpdir or creates the folder. The duplication is what lets them differ. Whatever tmpdir the restart test's service ends up with does not come from the test, which is a poor fit for tests that otherwise keep everything under a ScratchDir.

I'll put a helper on the fixture, next to app_unchanged, that returns a fully filled ServiceSettings by value and creates root/"tmp" as a side effect. A function suits this better than a prebuilt fixture member. The folder gets created only by tests that ask for settings. Each caller gets its own copy, so a future test can change a field without touching the others. And it reads key_ and the path members when it is called, not while the fixture is being built. The first test can then hold its settings as const. I still need to confirm nothing later in that test, including its records_written lambda, writes to settings. The restart test can pass the returned value straight into the UpdateService constructor.

The assertions stay as they are. The restart test should still report no startup install and zero restarts when nothing is staged, now with its scratch folder under the root. The watch-record test should still count records exactly as before, since its settings come out the same.